The status-bar test for a long failure in the smallest window proves less than it claims. Its failure text is probably short enough to fit the bar's lines, so the branch that checks the cut text, the "…" and the tooltip may never run. The window is only resized to its minimum, not held there, so it may grow to make room for the status instead of taking the lines from the pages. The test should use a failure that is always too long for the bar, and hold the window at its smallest size the way a host dock does. Only then does it show that the scene tabs keep their roomy height and the text is cut.

Today the test adds a second project, 二つ目, and resizes the window to `minimumSize()`. It measures the scene tabs' height with no status, creates a directory at project 0's `Serif.lock` path, and reopens project 0 so the lock fails. It then expects the tabs to have the same height. The label check is split: if the shown text differs from the whole text, it checks for the "…" and the tooltip, and if it does not, it only checks that the tooltip is empty. Nothing forces the first branch, so with an ordinary folder name the path may fit, and the test passes without checking any cutting.

The height check is weak in a similar way. `resize` to the minimum does not stop the layout from growing the window when the status label appears. If the window grows, the tabs keep their height for free, and the test never shows that the status lines come out of the pages. A host that docks the window as a pane holds its size. So I want `setFixedSize(w->minimumSize())` to reproduce that, with the status appearing while the size cannot change.

For the long text I make a project whose folder name is very long: eight copies of "a-folder-of-a-long-name" joined with hyphens. I add it through `ProjectAdd`, set its name and folder, save the project list, and refresh the list with `ShowList`. It sits at index 1, so the lock path comes from `GetAbsoluteFolderByIndex(1)`. That folder may not exist yet, so I use `QDir().mkpath(lock)` rather than `mkdir`, and I create it before `OpenProject(1)`. Project 0 is opened first with no failure, which gives the baseline.

For the baseline I now measure the tabs in a roomy window, at the current width and a height of 2000. Then I fix the size to the minimum and expect the same height with no status. After the failure I expect it again with the status. Each check carries a message that says which case it is. This holds the tabs to the height they have with room to spare, which is stronger than comparing against a small window that may have stretched.

The label part becomes unconditional. First I assert, as a precondition, that the whole text's `horizontalAdvance` in the label's font is greater than `(TFrameSerifWatcher::WatchLinesBelow + 1)` times the label width. If some font or width change later makes the text fit, the test fails and says why, instead of quietly checking less. After that I expect the shown text to differ from the whole text, to end in "…", to be a prefix of the whole text once that character is dropped, and the tooltip to hold the whole text. This relies on `WatchLinesBelow` being reachable from the test. That still needs a look, and it may have to be made public or given a test accessor.

The last step widens the window to 4000 and expects the text shown whole with no tooltip. A fixed size would block that resize, so I clear the limits first with `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`. The width needed to show this long path whole may now be greater than before, so I should check that 4000 pixels is still enough for it on one line.